The engine wrapper handles the first ABOUT exchange and each later start-up command with two near-identical copies of the same send, wait, time-out and crash logic. The two copies can drift apart and already word their time-out messages differently. Start-up failures should be reported one consistent way.

Right now Launch and Expect each send their lines, call NextReply for a TextLine, turn DeadlinePassed into a Crash with fault Ending::TimeOut, and pass any other non-Ready wait to Crash(wait, deadline). Launch words its time-out around "ABOUT" and reads the start-up seconds from its local limits. Expect uses the command text and setup_.limits. Both then call protocol::ParseReply on the line themselves. I will move the shared sequence into one private helper that takes the lines and builds the time-out message from the last of them. I will also have NextReply hand back the parsed Reply, so nobody parses the same line twice.

Play already keeps a Reply of its own, so its NextReply call has to change to the new signature. I still need to check that the local limits in Launch always match setup_.limits. I also need to check that the ABOUT command line reads sensibly in the message. The helper calls lines.back(), so every caller must pass at least one line. Tests should cover a time-out on ABOUT and on a later command, each giving TimeOut with the command in the message. They should also cover an early exit reaching Crash, MESSAGE and DEBUG lines being skipped before the reply, and the NAME still being taken from a proper ABOUT answer.